Messages that quote a key, value or setting are built by several local copies of the same helper. Each copy is named `quoted` and shadows the shared one. The way a written value is shown (a string in double quotes, anything else as its repr) can drift between the copies and is easy to mix up with quoting a file name. I want one consistent form everywhere.

The shared header offers a single `quoted(text, mark)`. It shows a str through display_text and fsdecodes anything else, so bytes and path-like names read as file names. On top of it, one file defines its own one-argument `quoted` that double-quotes strings and falls back to repr for other values. The writers define yet another `quoted(v)` that always uses double quotes. ahead_walk has an inline lambda repeating the first rule. The shadowing means a bare `quoted(...)` call means something different in each file.

I'll split the shared helper into two by name. `quoted_text` keeps the file-name meaning. `quoted_value` carries the double-quote-or-repr rule, so a non-string key such as an int shows as its repr rather than going through fsdecode. Then I'll drop the local copies and the lambda. The run-file and folder messages move to quoted_text. The writers keep their '"' mark explicitly, since their names may be bytes. A test should pin down that a str key reads in double quotes, that an int key reads as its repr, and that the file-name text in messages does not change.